The five rank_d.out section names (accel, vel, disp, error, irror) are written in three separate places: the writer, the reader's size limit, and the report's ranking check. If one copy changes, the files the program writes stop matching what it reads back and checks. Keep one definition of the layout that all three share.

Right now the writer keeps its own `sectionHeading` table, each entry a name with the blank lines and spaces around it. The reader keeps `measureNames = 5` to size the read limit for the file. `checkRanking` keeps one more copy of the names and a literal 5. Nothing ties these copies to each other or to `measureCount`, so renaming or adding a measure would quietly break the check. I'll put the names and count in the shared file-layout header beside the other run-file formats. The writer will then format each heading as "\n\n %s \n" from those names rather than storing whole heading strings. That way the header keeps only the names, which is what the checker compares against.

A static_assert in the writer makes the build fail if the section count drifts from `measureCount`. A test should check that the bytes of rank_d.out stay the same. It should also check that the reader and `checkRanking` still accept a freshly written file.